Every benchmark program that writes files keeps its own copy of the same code: make a per-process directory under the system temp directory, write its files there, and remove the directory as the last step of main. The copies differ only in their name prefix and drift apart in small ways. Also, the removal only runs if main reaches its end, so an abort or early exit leaves the directory behind. I want one shared way for benchmarks to get a scratch directory and have it cleaned up. The config storage benchmark should use it.

The config storage benchmark has a local TempDir() that builds a path from temp_directory_path(), the prefix "tuvalind-bench-cfg-" and getpid(). It creates the directory once, inside a static lambda, and returns it. UnsortedFile() writes unsorted.ini into it, and BM_CfgSaveToFile writes saved.ini there on every iteration. At the end of main, after benchmark::Shutdown(), a remove_all with an error_code deletes the directory. getpid() in TempDir() is the only reason the file includes unistd.h.

The survex .3d, import and model-file benchmarks carry the same function with different prefixes. The tests have a matching per-test-case pattern, which is being moved into a shared helper as well. The fault is the copying, plus the cleanup living at the end of main. When the write in UnsortedFile() fails, the code prints the error, and the process probably exits there. BM_CfgSaveToFile calls std::abort() if the load fails. In both cases the directory stays in /tmp. It is cleaner to have one function own both the creation and the cleanup than to patch every main.

I'll put that into a shared BenchTempDir.h with a BenchTempDir() function that returns a filesystem path, so the call sites stay a one-word change: (BenchTempDir() / "unsorted.ini") and (BenchTempDir() / "saved.ini"). Keeping the path return type means nothing else in this file needs to change. With the helper in charge of removal, the trailing remove_all and its error_code go away, and so does the unistd.h include, since getpid moves into the helper.

I considered passing a per-benchmark prefix to the helper. It isn't needed. The directory only has to be unique per process so that concurrent runs don't collide. Inside one program, the file names (unsorted.ini, saved.ini, cave.rot, cave.3rk and so on) already differ. The helper must keep the per-process part of the name and the lazy, create-once behaviour, because UnsortedFile() is reached from static initialisation inside a benchmark, not from main. The cleanup I plan is removal at normal process exit. A plain abort will still leave the directory, which is the same as today. The gain is mainly in exit paths that don't return from main.

While I'm in the file I'll reflow the long BENCHMARK(BM_CfgWriteString) chain and the two printf calls to the project's line length. The arguments, format strings and output text stay exactly the same.

To check the result, I'll run the benchmark and confirm that unsorted.ini and saved.ini are written under the shared directory. The loaded and saved item rates and the WriteString comparison lines must print as before, with no tuvalind-bench directory left in the temp directory afterwards. I also want to exercise an early-exit path and confirm the directory is gone after it. The other three benchmarks need the same switch, and the tests need their fresh per-case directory helper. I'll build all of them to make sure no stale TempDir() reference is left.